The vector-math test accepts each instruction set's results if they land within a few ulp of the standard library. That is not enough: the renderer and the hosted plug-in have to give the same output bit for bit on every machine. Today the eight-lane path takes the logarithm of a ratio its own way, so an AVX-512 machine can render slightly different output. All instruction-set levels should give the baseline's results exactly, and the test should enforce that.

In the test helper, runAvx512 does not go through run<8> for every function. For Function::logRatio it calls logOfRatioNearOneAvx512 directly, on the grounds that the clipper's slew pass does the same and avoids a division. So the test mirrors a production shortcut. That shortcut is a different algorithm from the generic logOfRatioNearOne used by the baseline and AVX2 paths. It can stay within the ulp allowance and still differ in the last bits. The result is that rendered output depends on which CPU runs it, which breaks bit-exact comparisons across hosts and machines.

I am switching the slew pass in the DSP module to the generic logOfRatioNearOne<8>. The eight-lane code then computes the same expression the narrower widths compute, and the test's runAvx512 reduces to a plain run<8> like the others. Keeping a faster AVX-512-only logarithm and trying to make it bit-identical would mean matching the generic path's rounding step by step, which defeats its purpose. Whether the special helper is still used anywhere else needs a look, since it may now be dead.

The test keeps the ulp check against the library and adds a second check: evaluate Level::baseline on the same inputs and compare each result to it. I compare with memcmp on the raw bytes rather than ASSERT_EQ on doubles, so that the sign of zero and NaN payloads count too. The failure message gives the case name, both operands and both values. For the baseline level the check compares the baseline with itself and trivially passes, which is fine. The new check needs the <cstring> include.